Code that needs to know a path's extension, like the check for whether a file is a .kvt source, has its own copy of the "last dot after the last slash" logic. That copy can drift from how output names are built. Extension detection should live in one shared place and behave the same everywhere.

Today replaceExtension finds the last '/' and the last '.' and treats the dot as starting an extension only when it falls after the slash, so a dot in a folder name is ignored. It then keeps everything before that dot and appends the suffix. isKvtPath in another file repeats the same slash-and-dot scan and then compares the tail case-insensitively against ".kvt". I want one helper, extensionOf, that returns the dot plus the extension of the last component, or an empty string when there is none. replaceExtension then becomes the path minus that many trailing characters, plus the suffix. I prefer this to having isKvtPath call replaceExtension with some trick, because a function that just returns the extension also suits plain comparisons.

The helper goes into the shared header with a comment. isKvtPath then reduces to a strcasecmp against extensionOf(path). Tests should cover four cases: "a.b/c", where the extension is empty and the suffix is appended to the full path; "dir/file.kvt" in both cases of letters; a path with no slash at all; and a trailing dot like "x.", where the extension is just ".".